In automatic quantity mode, the closing stock worked out from sales and holding days does not always agree with what the server computes for the same figures. When sales times days over 360 lands exactly on half a paisa, the value we store differs from the server's rounding, which the expected results here treat as half to even (0.125 becomes 0.12, 0.375 becomes 0.38). The same holds for an input's closing stock when its consumption comes from its output's production. Every automatic closing stock should equal the server's rounding so statements reconcile.

In automatic mode the detail statement sets each item's closing stock to sales times holding days divided by 360, rounded to two places. Opening stock and production then follow from that closing figure. The rounding probably happens on our side with a half-away-from-zero rule, so 0.125 becomes 0.13. The expected results here show the server keeping it as 0.12 and taking 0.375 to 0.38, which is half to even. The amounts differ by only a paisa, but they carry forward. The wrong closing changes production, production sets the input's consumption, and next year's opening repeats the error. Re-running the figures through the server's ROUND then no longer matches what we stored.

The fix is to make every automatic closing stock use the server's rounding rule. I could move the arithmetic into SQL, but the quantity rows are built in code, one year and one item after another. Each item's consumption depends on the production of the item it feeds, so it is cleaner to keep one rounding helper that follows the server's rule. Both the finished-goods path and the input path must call it. If only the output path changed, a raw material whose sales are derived would still round the old way. That is why I want a ratio-linked input in the test.

Exact halves need care. 44.88 sales held for 1 day gives about 0.1247, which is not a half and must still round to 0.12. The resulting production of 45 feeds the steel, and 45 for 1 day is an exact 0.125 that must also stay 0.12. In the projected year, 135 for 1 day is 0.375 and must become 0.38. The widget's entered opening of 999 for that year should give way to the carried-forward 0.12, so production is 135 plus 0.38 less 0.12. Actual years keep their entered closing and are not part of this. A companion test elsewhere covers that separately.

The test sets up a project with one projection year and quantity auto on. It has a finished widget with 1 holding day and a steel input linked by a PRFIN ratio of 1, held 1 and then 2 days. It checks the estimated-year closings, the production and the steel consumption, the carried-forward opening, and the projected-year production. Finally it asks the database to compute ROUND(nHLSTK*nSALE/360,2) for every row of DBCMATmpTable and compares that with nCSSTK. This pins the behaviour to the server's own function rather than to numbers I work out by hand.